The test file for the dataset filters, events and validation no longer follows one layout. Many lines run far past the width the rest of the code keeps to. Long filter strings, expected-value lists and lambdas sit on single very long lines. The `protected:` label is not indented the way the other files indent it. Trailing comments on neighbouring lines are not lined up. I want the file brought to the same format as the other sources and tests, with no change to what any test checks. That makes the tests easier to read and review, and keeps later diffs small.

The file tests filtering, record numbering, Locate, events and field validation on a table built from the Items fixture. Its content is correct but its layout is not. Rows of Items, the filter cases in FiltersOfTheManagerSelectTheirItems, the list of bad filters, the SetOnFilterRecord and Connect lambdas, and the expected error text in TextsThatDoNotFitAreRefusedNeverCut all run well past the column limit used elsewhere. The `protected:` label in the Datasets fixture sits at column zero, while the other sources indent access labels by two inside the class. The sibling test files and the Manager constructor are being brought to the same style together with this one, so this file should match them.

I will apply the project's formatter settings to this file rather than wrapping lines by hand. Running the same tool over every file gives identical results, so the code stays stable the next time anyone formats it. It also means the wrapping choices are not mine to argue about. Examples are a braced case broken into one element per line, and a long call argument moved under the opening parenthesis. Hand-wrapping would probably drift from what the tool produces and be undone on the next run.

The main risk is string literals. The formatter splits the long filter "ID = 'ID_VAR_*' AND Type <> 'DT_TAG' AND Type <> 'DT_TEXT' AND Menu <> 'OP_MENU_VARIABLES_HIDDEN'" into two adjacent literals. It also splits the expected StoreError message for LabelTag1 after "(11 characters, ". Adjacent literals are joined by the compiler, so the text stays the same only if the space at each split stays on one side. I will check that "Menu <> " keeps its trailing space before "'OP_MENU_VARIABLES_HIDDEN'", and that "at most 10)" follows "(11 characters, " with exactly one space. The same filter strings appear in the views table of the Manager constructor. The test cases are meant to match those views, so both split spots need the same check.

The other edits carry no risk to meaning. Only whitespace changes in the Items rows and the twelve-element expected list for the blank filter, and element order must stay the same because EXPECT_EQ compares vectors in order. Trailing comments get extra spaces to line up with their neighbours. The comment "whole values only" beside the Locate call for "ID_AINP" is one example. The throwing validator's if statement and the Connect lambdas wrap onto new lines but keep the same body.

Nothing else has to change for this file. The fixtures, Column helper and table API stay untouched. The Manager constructor and the other test files are reformatted under the same settings, so the whole tree is consistent. Other files of the project probably need the same pass, and I still need to check them rather than assume they are done.

No new test is needed, because no behaviour should change. The existing suite is the check. FiltersOfTheManagerSelectTheirItems still has to pass with the joined filter strings. TextsThatDoNotFitAreRefusedNeverCut still has to match the exact error text through EXPECT_STREQ. The event-order test still has to compare the same log of seven entries. If either of the first two fails after formatting, a split literal has lost or gained a space. A second formatter run on the file should produce no further change.